Checking that teacher texts are handled in time proportional to their length currently depends on a unit test that compares processor times. Timing results like that are noisy and do not belong among the correctness tests. I want the same repeated-piece inputs measured in the benchmark file for both the markup writer and the shown text. That way quadratic slowdowns stay visible without making the tests flaky.

At present a gtest named TeacherTextTakesTimeInProportionToItsLength builds texts from repeated pieces: an unclosed "<a", an attribute holding "<", flat "<i>x</i>", and repeated "<div>". It builds each text at a small size and at four times that size. It then times ShownText and MarkupText with clock_gettime on thread CPU time, takes the best of five runs, and asserts that the ratio stays below 10. That test pulls in ctime and functional only for the timing. On a loaded machine the assertion can fail for reasons unrelated to the code. The benchmark file already has BM_DeeplyNestedTitle, so timing work fits better there.

I'll add kRepeatedPieces with the same four pieces and two benchmarks, BM_RepeatedPieceMarkup and BM_RepeatedPieceShownText. Each takes a piece index and a repeat count, with counts of 10000 and 40000, keeping the old fourfold step. Each benchmark labels its result with the piece so the rows read clearly. Quadratic growth then shows up as about a sixteenfold jump between the two counts, which a person reads instead of a threshold. MarkupText is called with TextPlace::Block, as in the old test. Once the benchmarks exist, I delete the timing test and its unused includes from the test file.